The platform-input tests that use virtual SDL pads are unreliable. A pad whose name contains "Xbox" gets SDL2's XInput mapping instead of the one the tests expect. Triggers on a fresh virtual pad read as half pressed. The wait-for-event loop is private to one test fixture, so other tests cannot share it. The tests should see predictable pads and wait for events in the same way.

Today next_of in this fixture has its own loop. It calls plat_event_wait with a 2 ms timeout up to 5000 times, skipping events until one of the wanted type arrives, and it fails through ADD_FAILURE. Other input tests need the same "pump until SDL reports the virtual pad's change" wait. So the helper header gets a shared pump_until, which takes a done predicate and an optional per-event callback and gives up after 1000 tries. next_of becomes a thin wrapper: it records the last event, reports EXPECT_TRUE(found), and returns an empty PlatEvent when nothing came. The comment about SDL pumping later moves to the shared helper, and the bound is now the helper's.

The virtual pad names change to "Virtual pad 045e:028e" and "Virtual pad 054c:09cc". No "Xbox" appears in either, so SDL2 does not swap in its XInput mapping. This test's name check must then expect "Virtual pad 054c:09cc" for the PS4 pad. The helper also pushes axes 4 and 5 to -32768 at creation, so the triggers start released. A test should pin down the reported name, the PS4 type, and that button and axis reads follow the pad's id.